The parameter-set target class exposes its two fault-injection knobs, the checksum corruption switch and the reboot duration, as public data members. Every other piece of state in the class sits behind accessors. The knobs should follow the same pattern so that outside code no longer writes the fields directly. Their behaviour and defaults stay the same.

Right now `corruptChecksum` and `rebootMs` are public fields on the target. Meanwhile `acceptedWrites()`, `refusedWrites()` and the other state are read through const getters over private `m_` members. `answer()` reads the two public fields directly. The select case XORs the checksum byte with 0x5A when corruption is on, and the reset case adds `rebootMs` to the clock to set `m_rebootUntil`. I'll move both into private members `m_corruptChecksum` (default false) and `m_rebootMs` (default 4000), next to the counters. Then I'll add a getter and a setter pair for each. A setter is needed, not only a getter, because tests and the simulator flip these at runtime. The corruption flag also gets cleared again mid-test.

All the writers have to move to the setters. That covers the `CommandSet` constructor that applies `RestartMs` to every lift, the `main` code that applies the checksum-fault option, and the tests in several suites. `answer()` switches to the members. Nothing in the behaviour changes, so the existing tests should still pass unchanged once they use the new setters.